Saving a category whose code is already in use ends in a raw database error. The user should instead see "분류코드가 중복입니다.", both from the up-front check and when another workstation takes the code between check and save. The refusal should point at the code field.

Today the category test only asserts that a second save with the same key throws DbError, which is the database's unique constraint speaking. For the user that means a driver message with a failure prefix instead of plain words. Two paths need covering. The first is CategoryLogic::check in New mode, which should report "분류코드가 중복입니다." as its first message. The second is the race where another workstation inserts the code after the check has passed. There the save itself has to raise a Refused carrying the same text and the column OWN, so the dialog can focus the field. I would rather have the save throw Refused than keep translating DbError text, because the engine's wording and codes differ between SQLite and the server. A Refused is also what the dialog framework probably shows as information, with the field focused.

In the test I call check first and assert on its message. I then run the save inside a transaction and catch Refused, comparing both text() and column(). If the save goes through, the test fails with QFAIL. I still need to look at how the save detects the collision: it might re-check inside the transaction or map the constraint violation. Either way both engines must behave the same, and nothing may be written on refusal. The dialog-level test with its focus behaviour needs to match this.